The test files use two naming styles for file-scope and local constants. Some use the `kName` prefix style (`kClean`, `kNeedsTypography`, `kKeys`, `kBusy`, `kThreads`, `kTemplates`). Elsewhere, upper-case names are the convention. The mix makes the tests read inconsistently and invites reviewers to argue style in every new test. The constants in the route tests should be renamed to the upper-case style, like the other test files being brought into line. Behaviour, fixture text and assertions stay exactly the same. Only the names change.

The route test file defines two anonymous-namespace string constants. `kNeedsTypography` is a TXT text with straight quotes and three dots, which the typography pass corrects. `kClean` is a text that needs nothing. The fixture's `create` helper uses `kClean` as its default argument. The upload, comparison and download tests pass one or both constants into `upload` and compare against them. The values themselves are fine. The problem is only that the `k` prefix does not match the upper-case constant naming the project is settling on.

I'm renaming `kNeedsTypography` to `NEEDS_TYPOGRAPHY` and `kClean` to `CLEAN`, and leaving the string contents untouched byte for byte. The tests depend on exact content. The download test expects the exported body to equal the clean text. The typography test relies on the quotes and ellipsis producing a second version. The comparison test appends "Nový konec." and "Jiný konec." to the clean text. Any edit to the literals would shift those outcomes, so the rename has to stay purely lexical.

One alternative is a quick search-and-replace on `kClean` across the tree. But the same style change is going into other test files at the same time, such as `kThreads`/`kEach` in the store concurrency test, `kKeys`/`kBusy` in the style report tests, the pace assessment strings and the template paths. Those are separate identifiers in separate anonymous namespaces or function bodies, so nothing links across files. Doing each file by hand keeps the scope clear. I also need to check that no other name in this file starts with `kClean`, so a replace can't partially match something. A macro named `CLEAN` could also clash with an all-caps identifier. I should check that no included header defines one, though that seems unlikely in test support headers.

The uses to cover here are the default parameter of `create`, the refused-type loop, the `Román.TxT` upload with `NEEDS_TYPOGRAPHY`, the typed-name upload, the `create` call with `NEEDS_TYPOGRAPHY` and `false`, the further-version uploads including the `x.pdf` refusal, the two comparison uploads built by concatenation, and the body check in the download test. Missing any one of them fails the build rather than the tests, so the compiler will flag misses for me.

Nothing about routes, status codes or redirect targets changes. The expected locations, such as "/?error=nepodporovany_format" and the page plus "?error=nepodporovany_format", stay as they are. So do the version counts of 1, 2 and 3, and the trimmed name "Můj román". That makes the existing suite its own check: if every test in the file passes as before, the rename was faithful.

No new test is needed for a rename. What matters is that the suite compiles and every assertion behaves unchanged. In particular, the upload that needs typography must still yield two versions, the clean upload must still yield one, and the exported body must still equal `CLEAN` exactly.